Downloads always run at full line speed, with no way to cap them, so a large download can saturate a shared or metered connection. Users want a command-line limit on receive speed, such as 500k or 2M bytes per second, applied to every download, with unlimited remaining the default.

The downloader class is where each transfer's settings live. It already has setters for the time-out, chunk size and CA file, which the exchange reads when it opens a curl handle. It has nothing for speed. I'll add a maxReceiveSpeed_ member that defaults to 0, meaning unlimited, plus a setter and a getter. Keeping it as a plain per-download setting matches how timeoutMs_ and chunkSize_ work, and it lets the worker thread set it next to the chunk size without the class reaching into the shared data.

The exchange then passes the value as CURLOPT_MAX_RECV_SPEED_LARGE when it is nonzero. It also shrinks CURLOPT_BUFFERSIZE to a hundredth of the rate, clamped between 16 KiB and the usual 512 KiB, because libcurl can read a burst of buffers before its limit applies.

The rest of the path needs wiring too. A --limit-rate option goes through ParseRate, the value is stored in the data object under its mutex, and CThreadWork reads it back and logs it. Tests should check that ParseRate rejects 0 and bad text, handles suffixes like k and 1.5M, and that the buffer size is clamped at both ends.